When rivanctl is stopped with Ctrl+C or SIGTERM, only the monitor command notices. It finishes its round and then exits 0, as if nothing happened. Every other command is killed outright, which can leave files half-written. Stopping any command should let the conversation in progress finish and leave every written file complete. The exit code should show that the run was stopped: 130 for SIGINT and 143 for SIGTERM. This lets scripts and users tell a stopped run from a finished one and trust what is on disk. The help text should document these codes.

Today the monitor command sets up its own stop handling. A file-local `stopRequested` flag is set by `RequestStop`. `RunMonitor` installs that handler for SIGINT and SIGTERM just before polling and restores SIG_DFL afterwards. `Pause` and the round loop check the flag. This works for monitor alone. The other commands keep the default disposition, so a signal kills them mid-conversation. Monitor itself returns `ExitCode::Ok` or `UnitFailed` whatever the reason it stopped, so the caller cannot tell an interrupted run from a completed one.

I want one process-wide mechanism in a small shared unit. main() calls `WatchStopSignals()` once, before dispatching. A new `RunCommand` helper takes over the dispatch, and main wraps its result in `ExitCodeAfterStop`, which maps a caught signal to 128 plus its number. Monitor then reads the shared `StopSignal()` and no longer installs or restores handlers. Restoring SIG_DFL inside monitor would undo main's setup, so those calls have to go. I keep the existing semantics: the loop checks before each round and again after `Pause`. A round already under way runs to completion, so its six rows are written whole. The other commands probably need to check `StopSignal()` at safe points too, and that still needs a look. The help text gets lines for 130 and 143.

The test should start monitor with a zero interval and a CSV file. It waits until the first row follows the header, then sends SIGTERM and SIGINT in turn. The exit should be normal, with codes 143 and 130. The file should end with a newline and hold only whole six-row rounds, each row matching the column format.